The error-reporting helpers that build message text hand back raw blocks from our block allocator, and every caller has to remember to free them. MReportErrorI and MReportErrorPartsI are full of manual frees, and the three-part join builds a temporary and frees it again, so the code is easy to get wrong and hard to read. Please make the text-building helpers return owned strings, so callers no longer manage memory by hand. The messages users see must not change, including when a middle part is missing.

Today SystemErrorTextP takes the platform's error text, or "Unknown error", and passes it to JoinTextP with "\n". JoinTextP has overloads for one to four parts. They all reach the four-part version, which measures the leading non-null parts, allocates total plus one bytes with HeapAllocRounded, copies the parts in and terminates the result. Each caller then calls HeapFree. MReportErrorI does this three times on its normal path, and once more on the reentry path for the earlier error's text. MReportErrorPartsI has a four-way branch, and with three parts it joins twice and frees the intermediate result.

None of this needs the block allocator. The results are short-lived texts that get copied into a std::string anyway, as on the reentry path, or are passed as const char* for the length of one call. So I'll have JoinTextP and the system-text helper return std::string. That drops the ownership rules and the include of core/heap.h. I'm renaming SystemErrorTextP to SystemErrorText, because the function no longer hands out a pointer. JoinTextP keeps its name, since the tests and probably other callers use it, though the trailing P no longer says much. The four overloads become one declaration in the header, with the last three parameters defaulting to nullptr. The header then needs to include <string>.

I thought about keeping char* returns and only tidying the callers. That leaves the "caller frees" rule in place at every call site, and the rule is the real source of the mess. Returning std::string also makes the three-part case plain: MReportErrorPartsI can collect its parts in a small array and join them with single spaces, stopping at the first null part.

I need to keep the edge cases exactly as they are. In the old four-part join, a null part stops the scan, so later parts are dropped, and a null first part gives an empty text, not a null one. The new join has to break on the first null, not skip it. In MReportErrorPartsI the old branches also stopped at the first null: a null part2 gave just part1 even when part3 was set. The loop stops there too. In MReportErrorI, the text passed to error_notice is "Failure in ", the message, ".\n\n", the system text and then "\nError code ". I'll build that as one string and pass c_str() to the callback. The string lives past the call, so the pointer stays valid for as long as the callback runs. current_message still points at the caller's text, and MReportErrorPartsI's message string outlives the MReportErrorI call, so the reentry path's view of it stays good.

Other callers of SystemErrorTextP and of JoinTextP elsewhere in the project still need a look. Any that store the pointer or free it with HeapFree will have to take the std::string, or call c_str() where they pass it on. <cstring> may no longer be needed in this file, but something else here may still use it, so I'll check before dropping it.

The tests for the join should compare against std::string and no longer free anything. They should cover the cases already there: "a", "bc", null, "ignored" gives "abc", a null first part gives "", four parts concatenate. They should also cover a single-argument call through the defaults. The report tests should check that MReportErrorPartsI with a null middle part and a non-null third part still reports "Failure in open().", which pins down that the loop stops at the first null.